When the contacts are written out as a vCard file, the group cards fetched from the account are lost, so the exported file has no groups. The exported cards should keep those groups. They should come after the contacts, so that a program importing the file knows every member before it reaches the group that lists it.

Today ContactFiles::write builds byteCards from the contacts through addCards() and never looks at group cards. The conversion thread now turns a group card into no item at all. Its name goes to the members as Group properties, and its original text is stored on the MVContactData list through appendGroupCard. So a file that this writer produces drops the groups, unless the writer pulls those stored texts back out. I'll append pContactData->groupCards() to byteCards right after addCards(), before the output paths are worked out. That order puts members ahead of the groups that list them.

pContacts is a pointer to the general list type, so I reach the group cards with a dynamic_cast to MVContactData. If the cast fails, the writer just writes contacts as before. This needs the MVContactData.h include. Only the vCard bytes get the group cards, not the CSV. A test should write a backup holding one group card and one member, and check that the group's text comes after the member's card in the output.